There is no way to see at a glance how the station is doing: which link it is on and whether that link is up, how many frames it has heard, how many replies it has sent since start, and whether it is throttled down. In the window, this summary should appear in a status bar. When running headless, sending the process SIGUSR2 should write the same summary line to the status log. Both modes should show exactly the same text, so operators get the same picture either way.

Today the main entry file builds a ModeParts for each mode and hands it to RunServer. Headless mode passes the dialog, the text boxes and a HeadlessWindow, and leaves the activate, help and run-while-open parts empty. Windowed mode fills those three parts for the form. ModeParts now has a showSummary callback, which RunServer calls with the StationSummary it has wired to the link, the station and the throttle gate. It only calls it when the callback is set. So this file has to supply that callback in each mode.

In windowed mode the status bar can only be built once the summary exists. That is why I keep it in a std::optional<WidgetStatusBar> and emplace it inside the callback, the same pattern the help menu already uses. It ignores the log. In headless mode I do not want a status line printed on every change; a daemon would flood stderr. Instead, the callback registers a handler with HeadlessWindow::OnSummaryAsked, which SIGUSR2 runs. The handler writes summary.Text(system_clock::now()) through log.LogStatus. It captures summary and log by reference. That is fine while the server runs, because both live in RunServer for the whole run, though the window outlives RunServer's return. Passing the time in is what lets a link that is waiting for its next try count down correctly at the moment of asking.

I need to include <chrono> and the status bar header. A test should check three things. First, that a SIGUSR2 to a headless server logs exactly the Text output, including " | throttled down" while the gate is throttled. Second, that the windowed bar shows the same string. Third, that a signal arriving before showSummary has run does nothing harmful; HeadlessWindow probably has to treat an empty handler as a no-op, and that still needs a look.